When a keyword is added in the live room's search bar on a desktop, the typing ends, so the user has to click back into the field before entering the next keyword. No on-screen keyboard covers the list at a desktop. So after an accepted keyword, the emptied field should stay focused for the next one. On the phone, and in topic mode, typing should still end as it does now.

Today `textFieldShouldReturn` checks the text with `checkInputSearchKey` and hands it to the delegate's `searchBarDidEndEdit`. The room probably answers by ending editing, which empties the field and resigns it. Nothing gives focus back. That suits the phone, where the keyboard would cover the list. At a desktop it just costs a click per keyword. So after the delegate returns, I take focus back, but only when `ui::Keyboard::shared().hasOnScreenKeyboard()` is false and `isTopicMode()` is false, since a topic is one custom entry, not a list. I also need `field.window()`, because the delegate may have taken the bar out of its window.

The delegate may drop the bar entirely, so I hold the field alive with `shared_from_this()` across the call. Doing this in the bar rather than in the room keeps the keyboard decision in one place. A test should send Return twice for desktop keyword, phone keyword and desktop topic. Each time the field should be empty, and it should stay first responder only in the desktop keyword case. The test must also restore the on-screen keyboard flag when it finishes.